The main-menu tree that the shop staff navigate by has no entry for configuring payment methods and no way to reach shift handover. Staff have to go elsewhere to set up how customers pay and to hand over a shift or look back at earlier handovers. The tree should list a payment-method entry under software settings, between the goods information item and the general settings item. It should also have a shift group, placed just before the system group, that offers handing over a shift and viewing handover records.

The tree is built from the main menu's visible groups. Each group becomes a node with its visible items. A spacer follows every group except the last, which shows up as the trailing "|" in the expected outlines. The test's DeliveredOutline describes the delivered menu as four groups: software settings, member management, statistics reports and system. The new entries belong in the menu definition itself, probably as new TMainMenu items. That way the tree-building logic stays untouched and keeps deriving nodes, spacers and visibility as it does now. Adding special cases in the tree code would duplicate what the menu already describes.

With a fifth group, every expectation in the test that indexes DeliveredOutline shifts. The "shift" group sits at index 3 and the system group moves to index 4. The first case edits the menu and then expects a software-settings line without goods information. That line now has to include 支付方式 before 总设置, and the case now lists all remaining groups through index 4. The hidden-middle case hides N24, the member group, and should still yield every other group, now including the shift group.

The hidden-last-group case is the real edge. Hiding MenuItem56, the system group, used to make statistics reports the last group with no spacer. Now the shift group becomes the last one, so statistics reports keeps its spacer and the shift line loses its trailing one. The test should pin exactly that down. The new group names and item order must match the captions in the menu definition, which I still need to check.